Restore behaviour (polling, selection, the active request) still hangs directly off the library shell view model, next to unrelated concerns. The restore workflow should be reachable as its own grouped object on the view model, so restore logic is easier to find, test and change on its own.

Today LibraryShellViewModel exposes restorePollingTask, updateRestorePolling, cancelRestorePolling, refreshActiveRestoreRequest, restorePreparingStartedAt, selectedRestoreItems, restoreWorkflowItems and restoreSelectionSummary as its own members. Library behaviour already sits behind libraryWorkflows(), so I am giving restore the same shape: a restoreWorkflows() accessor that returns an object holding these operations. The other choice is to keep forwarding methods on the view model. I am not doing that, because it would leave the wide surface in place and give two paths to the same state.

In this shell-event test, the check that cancelling polling leaves no polling task has to go through viewModel->restoreWorkflows().restorePollingTask(), and the file needs to include the restore workflows header. The test should still show that turning the application inactive and then cancelling, with no polling started, leaves no task, and that isApplicationActive changes each way. ViewModelShellOperations, the end-to-end test and the view model tests are updated to use the new path in the same way. Destroying the model should probably still stop the polling token; that test stays in place to check it.